The byte-buffer path for examining a ROM runs two sets of identification rules. It classifies the bytes once, throws that result away, and then classifies them again from the digest. The exported helper that does the first pass repeats the catalogue rules kept elsewhere, so the two could drift apart. I want one place that decides what a buffer is. Verdicts and digests from examining bytes must stay exactly as they are now.

Right now examineBytes calls identifyBytes, which does several things. It runs zv_rom_identify, copies rom.sha256_hex into the caller's digest, and then returns an IDENT_* code. That code is IDENT_ROM with the game id, or a firmware-size check followed by zv_is_dsp4_digest. examineBytes drops both the code and the game, and only uses the digest before handing off to examineHashed. examineHashed probably classifies again through identifyDigest, which already covers "a game's image, else the firmware or not". So identifyBytes is a second copy of the catalogue rules, and this caller ignores its answer. I'll cut examineBytes down to what it actually needs: call zv_rom_identify, which applies the ROM unit's rule on the copier header, then copyText the digest into place, then call examineHashed. I'll also remove identifyBytes and its header declaration. Before deleting it I need to grep for any other callers. I'm not keeping it as a thin wrapper, because the point is to have a single rule set.

Behaviour should not change. The old code copied the digest whatever zv_rom_identify returned, and it ignored the status in examineBytes. The new code does the same. Tests should check that examineBytes still gives the same verdict and digest for a bare image, an image with a copier header, a buffer of firmware size, and unrecognised bytes.